Converting translated text back to Interleaf is slower than it should be on large documents. For every byte of every line, the text converters look up the form table for the context's code page, and that lookup takes the lock that guards the process-wide tables. Plain bytes are also appended to the output one character at a time. Converting a big file therefore pays for a lock and a small append on every byte. The conversion should cost about as much as copying the text, and its output must stay exactly the same, byte for byte.

Today `convertText`, `convertStringText` and `convertJapaneseStringText` call `interleafFormOf(byte, context)` for every byte. That function goes through `InterleafForms::of(context.formCodePage)`, which takes the lock of the process-wide tables. The table cannot change within one line, so the lock is paid again and again for the same answer. I will replace the per-byte accessor with one that returns the whole table for the context. Each converter then fetches it once before its loop and indexes it per byte. The header comments on the accessor and on `InterleafForms::of` should say to look a table up once per text, so nobody reintroduces the per-byte pattern.

In `convertText`, most bytes are written unchanged, so I also want to stop doing `lines.run() += c` for each of them. Instead I track where the current run of unchanged bytes starts. When I reach a byte that is not written as it is, I append the pending run as one substring and move the start past that byte. Those bytes are a tab in value text, a control byte for a Japanese target, or a non-Plain, non-escape byte otherwise. After that, the byte gets the same handling as before: a `<Tab>` line for a Japanese tab, a markup line for Markup, and nothing for the rest. The tail after the last such byte is appended once the loop ends. `refuseFormlessByte` stays where it is, before the run is cut. The escape byte still counts as written as it is. I am leaving `convertStringText` with its per-byte handling and only hoisting the table lookup there, because its Plain branch does more than append.

One edge case needs care. When a markup or skipped byte comes first, or two come in a row, the run to flush is empty. I would then call `lines.run().append` with an empty string where the old code never called `run()`. Whether `LineBuilder::run()` opens a run or line as a side effect still needs a look. If it does, flushing empty runs could add empty lines, and I would have to skip the append when the run is empty.

Tests should pin the output against the old per-byte behaviour. The cases to cover are a line that starts and ends with a markup byte, consecutive markup bytes, tabs in value text and in running text, a Japanese target with tabs and other control bytes, the escape byte, and an empty line. Related per-byte costs in `asReadBack` and `visitItems` are worth trimming in the same pass, without changing what they return.